The benchmarks time the processing of a raw download only in-process, through the library call. They say nothing about what a person actually waits for when running `tarvik-cli process` on a file, with program start-up, argument handling and configuration loading included. We want a benchmark that times the whole command on the same download. It should compare that time against the same read-and-write floor the in-process benchmark uses and report peak memory, so that the command-line path can be held to a target of at most three times the floor.

Today BM_ProcessRawFiles builds a FileRun of the size given by the argument and times the processing in-process. It also times run.Copy(), the plain read of the raw file and write of the same bytes, and reports the ratio as times_copy. That ratio gives a floor that is independent of the machine. Nothing measures the end-to-end command, so a slow start-up or a regression in the CLI's own handling would go unnoticed.

I want a sibling benchmark, BM_ProcessCommand. It reuses FileRun and the copy floor but launches the built tarvik-cli with "process", the raw file, --out to the run directory, and a fixed --ref-date, so every run does the same work. The helper for launching a built program and getting back its wall-clock seconds, exit code and peak memory probably lives in a shared bench header, so I include that rather than hand-rolling QProcess timing here. Timing inside the child process would miss start-up, and that is the point of the measurement. So I use manual time, with r.seconds as the iteration time.

The CLI must not read the developer's real settings. I set TARVIK_CONFIG_DIR to a fresh temporary directory before launching. One untimed warm-up run checks the exit code. If it fails, the benchmark skips with an error instead of reporting meaningless numbers. Inside the loop I sum processing and copy time, and I keep the largest peakMB seen across runs, because a child's peak is per process, not cumulative. The counters are copy_ms per iteration, times_copy, and peak_MB. Arg 64 and a minimum of 3 seconds match the existing benchmark, so the two results read side by side.